When the folder chooser dialog opens on a preset folder, that folder is often not expanded or scrolled into view. The folder tree fills in gradually, so the user has to go looking for the start folder. The chosen folder should end up visible and current once the tree has loaded.

Right now SetFolder picks the drive, then calls setCurrentIndex and scrollTo on the model index for the nearest existing folder, and only once. QFileSystemModel lists directories in the background. At that moment the parents on the way are probably not loaded, or not expanded, so the scroll does nothing useful. Rows that arrive or get sorted later also shift the item out of view. I will remember the requested folder and show it again, expanding each ancestor up to the root index and centring the item. I will do this on directoryLoaded, layoutChanged and rowsInserted, using queued connections so it runs after the model settles. Repeating the call a fixed number of times would not track when loading actually finishes.

Two edge cases need care. Picking a volume must forget the remembered folder. Any user action in the tree, such as a click, expand, collapse, scroll or change of current item, must also end it, or the view will keep snapping back. My own expand and scroll calls fire those same signals, so I will guard them with a flag. The test should show the dialog and check that Folder() is correct right away. It should then wait, with QTRY_VERIFY, until the current index's visual rect centre lies inside the viewport.